The code that writes files through a temporary file and then moves it into place exists in several copies. This module has two: one for the key file and one for sealed files. The export and model-saving code has its own. The copies differ in small ways. The key path writes the key with a single call and never checks that every byte went out. The copies also name and create their temporary files differently. I want one shared behaviour for every caller: a failed write always leaves the old file and never a partial one. Key files and sealed files stay private to the owner. A concurrent key creator still ends up using the first key written.

Today `create_key_file` does its own work. It calls `tempfile.mkstemp` in the key's directory with a `.key-` prefix, which makes the file 0600. It writes the key with one `os.write`, runs `fsync`, closes the descriptor and then calls `os.link` to put the file under the real name. A `drop_tmp` lambda unlinks the temporary file on both the success path and the failure path. A `FileExistsError` from the link means another process won the race, so that process's key is read back with `read_key_file`. Alongside this, a file-local `atomic_write` also uses `mkstemp`. It loops `os.write` over a memoryview until every byte is written, syncs, and calls `os.replace`, unlinking the temporary file on any exception. `encrypt` uses that local function for sealed tokens.

The single `os.write` in the key path can, in principle, return fewer bytes than it was given. A short key would then be linked in as if it were complete. A second model-saving module keeps a third variant built on `open(..., "xb")` with a random token in the name. Three slightly different copies of one idea is the real problem. The shared utility header now declares `tk::atomic_write(path, data, owner_only, keep_existing)`, which covers every case in one place. `owner_only` gives the 0600 mode that mkstemp gave here. `keep_existing` links the file into place instead of replacing, and raises `FileExistsError` when the target already exists.

So I will delete the local `atomic_write` here, along with the hand-written mkstemp/write/link sequence and `drop_tmp` in `create_key_file`. The key path calls `tk::atomic_write(py::str(path), key, true, true)`. `encrypt` calls it with `owner_only` true, because sealed files held the same owner-only mode before. Removing the temporary file becomes the helper's job, so the catch block in `create_key_file` only has to check for `FileExistsError` and fall back to `read_key_file`. Any other error is rethrown. The `makedirs` with mode 0700 stays in `create_key_file`, since I don't want to rely on the helper creating directories. The other module's callers pass `false` for owner-only, because exports are meant for others to read.

The edge cases to think through are these. The helper must raise `FileExistsError` itself, not some wrapped error, or the race fallback in `create_key_file` silently stops working. It must leave the winner's file untouched and remove its own temporary file. `path` comes in as a `std::string` and has to be converted with `py::str`. The temporary file names will probably change from the `.key-`/`.tmp-` prefixes, which matters only if something cleans up stray `.part` files by name. That still needs a look.

Tests should check the following. A fresh key file and a sealed file both end up 0600. A second creation against an existing key file returns that file's key and leaves no temporary file in the directory. A write that fails partway leaves the previous sealed file intact and no leftover temporary file beside it.